Tests using the commit-refusing fake registry cannot tell how many top-level transactions a save opened. Nested begins are indistinguishable from separate ones. We need to check that a save's writes are grouped as expected, for example in one transaction rather than several.

CommitRefusingRegistry passes key and value calls through to the inner Registry. It records written value names in order and can refuse commits through refuseCommit. Its BeginTransaction only increments depth_ and returns true. A test can see which values were written, but not how the writes were grouped. Counting every BeginTransaction call would count nested begins from inner helpers too. That number would follow the call structure instead of the real unit of work. So I'll add a public transactions counter and increment it only when depth_ goes from zero to one, meaning only outermost begins count.

This relies on CommitTransaction and any rollback path bringing depth_ back to zero, including when refuseCommit makes a commit fail. I still need to check that, or a later save's begin would be missed. A test should show that one save raises transactions by exactly one even if nested begins happen, and that two separate saves count two.